The "&Zalverten" entry in the Formulare menu of the main window is greyed out today, because the billing records window has not been built. Users cannot browse the imported billing records at all. I want that menu item to work. It should open the billing records window inside the MDI area, centred and not maximised. A second choice of the item should bring back the same window rather than open a new one.

Right now BuildMenu creates ourenListe1_ and disables it straight away, and ourenListe1Click has an empty body. The billing records window now exists as its own widget: a navigator above a two-page tab control, with the grid on the first page. Its construction opens the Zalvert table. What is still missing is the main window's side. I need to stop disabling the action, keep a pointer to the window, and fill in the click handler. The pointer and its Fzalverten() accessor go into the Main header next to fimport_.

I'll follow the pattern Import1Click already uses. On first click I create the window with data_, wrap it with AddChild, call showNormal so it does not come up maximised, and move it to the centre of mdiArea_. The centring uses std::max with 0 so that a window larger than the area sits at the top-left instead of at a negative offset. That is why <algorithm> is needed. On later clicks I reuse the existing window. I get its QMdiSubWindow from parentWidget(), restore it if it is minimised, show it, and activate it, so there is never a second copy. A test should check that the action is enabled, and that the first click makes exactly one subwindow holding the billing window, not maximised and centred. It should also check that a second click returns the same instance, restored and active, even after the user minimised it.